The Upload screen shows decks but can never derive searches: the window gives it an empty pipeline, so Derive Searches stays off and Add Slides only switches screens. The screen should actually read slide decks, fill Review & Run, and keep working if the user leaves it mid-run.

Today the upload section in RootView is built with an empty UploadPipeline, so `start` is never set and the screen says that reading slide decks isn't part of this build. The header also defines its own SlideDeckUpload with fileURL and lectureTitle. RunEngine has a nested SlideDeckUpload with the same fields, and its engine-side upload entry takes that type. If I keep two structs, every call means copying field by field. Keeping one struct is simpler. So I move the defaulted operator== onto RunEngine::SlideDeckUpload, include engine/RunEngine.h here, and make the UI name an alias. That way existing screen code and tests that use SlideDeckUpload keep compiling.

RootView then sets `start` to forward to engine_.startUploadLectures. The run belongs to the engine's scope, so leaving the screen doesn't cancel it. RootView also fills slideTextDestination from the engine and keeps it current when the concept source changes. Add Slides opens the file chooser, too. A test should cover the full path through the window. It should pick a deck and derive. It should check that the choice is cleared once the run starts. It should check that a second choice made while the engine runs is kept but does not start. Finally it should check that Review & Run text starts with the subject and lecture header and leaves out the second deck.